The test helper that acts as a second X client can find a program's window, read its title, hints and icon, move the pointer, press keys, set X resources and ask the window to close, but it cannot drag anything onto the window. Tests therefore cannot check how the program handles data dropped from a file manager. The helper should be able to drag data of a given type onto the window over XDND and report whether it was accepted and taken.

Today the helper holds only the display connection and the found window. Everything it does is one-shot: send an event or read a property, then sync. Dragging is different. XDND is a conversation. The target advertises XdndAware, possibly redirected through XdndProxy, and the source sends XdndEnter and XdndPosition. The target replies with XdndStatus, may request the data through a selection conversion on the source's window, and finally answers a drop with XdndFinished. So the helper needs a window of its own to be the drag source and to own the selection. It also needs state that lasts between calls: the source window, the window messages go to (the proxy if one is named), the MIME type, the data, and whether to serve it.

I split the drag into three calls so a test can check each stage. dragOver starts the drag over the window's middle and returns false if the window does not take version 5 drops. status waits for the XdndStatus answer. drop sends the drop and waits for XdndFinished. Both waits share an answer routine that pumps events, serving SelectionRequest meanwhile. That matters because the target may ask for data before it answers. The serve flag lets a test make a source that never hands the data over, so it can pin down what the program does when the data never comes. Both waits return an optional bool, giving nothing after 5 s instead of hanging.

Tests should cover a plain accepted drop, a type the window refuses, and a source that never serves.